The "each QSO on its route" label order has no place in the window to pick its choices. A user cannot set the route for a QSO that no rule decides (bureau, direct or electronic only). They also cannot say whether a direct card with no address in the log goes by bureau or is held back. Both choices belong in the routes dialog and must stay with the profile.

This file already pairs a fill, a show and a read helper for each combo box, such as fillLabelOrders, showLabelOrder and labelOrderIn, built on the shared fill, show and valueIn helpers. The routes dialog needs two more lists over the existing Route enum. One offers Bureau, Direct and Electronic for the default route. The other offers only Bureau and Held for a direct card without an address. I follow the same pattern so the dialog code stays uniform. That means two fill functions with their own texts, one showRoute and one routeIn shared by both lists, since both store a Route as the item value. The default for routeIn is Bureau, which matches what the profile parser falls back to when the text is unknown.

The header gets the declarations and the include for Routes. The new WindowText entries and their translations are also needed. A test should check that routeIn returns whatever showRoute selected in each list. It should also check that an empty list reads as Bureau.